Organizing songs with a name template or folder levels that use the track number, year or comment produces empty values for those fields. The library database does not keep them. When a template asks for them, organize should fill them from each song's file tags, so renamed files and folders come out right.

Today cmdOrganize builds its records with getMediaInfoFromDB, which only returns what the database stores. The track, year and comment are not among those fields, so any level or name that references them renders blank. The rule is probably unified or fails against empty values. I want a check that says whether the settings' levels or name use any of those three fields. I also want a loader that returns the stored song and, only when asked, merges in the track, year and comment read from the file using the context's codePage. Reading tags for every song would be slow for large libraries, which is why the check decides it once, before the loop.

A missing song still yields nothing, and the caller still reports "no such song". If the file cannot be read, those fields stay empty and the song is still organized from its database values rather than skipped. Tests should pin down needsFileTags for templates with and without these fields. They should also pin down that loadSong fills the tag fields only when withFileTags is set, and leaves them empty when the file is unreadable.